When a report lists drawings with their stored dates and one of those dates cannot be shown, the report code raises the message on its own. This covers Date Range, Totals, Number and Partial Number matches, and the Power Ball range and number listings. The caller never learns that it happened, cannot decide how or when to show it, and cannot check it in a test. I want every report that shows stored dates to hand that message back to the caller. The listed lines should stay as they are. The screen can then show the message alongside its other notices.

Each report that prints stored dates builds a default `DisplayDateWriter dates;` and writes every row's date through it. Those reports are `ReportDateRange`, `ReportLottoTotals`, both `ReportMatches` overloads, `ReportPowerballTotals`, `ReportPowerballRange` and `ReportPowerballNumber`. The writer is the piece that notices when a stored date cannot be displayed. For Totals, the header says such a date ends the listing. Because the writer is built with nothing to report into, the only thing it can do with that message is deal with it itself, probably through a message box. That is the behaviour I want to remove. The operations code is already moving away from calling `MessageBox` directly: it collects `Notices`, returns `Outcome<LottoResult>` and folds the notices in with `Precede`. The reports are the remaining place where a date message escapes that path.

My plan is to give each of these report functions a `Notices&` parameter and construct the writer as `DisplayDateWriter dates(notices)`. The writer then records the message instead of showing it. The return type stays `ReportLines`. I could have returned an `Outcome<ReportLines>` to match the operations side. However, these reports are not refused when a date fails; they still produce lines, and the Totals listing simply stops early. A plain output parameter also lets the list builder collect notices from whichever report it calls into the single `Notices` it already holds. I also rule out any shared or static sink inside the writer. That would just hide the same coupling, and tests could no longer see the message.

The empty cases need no change in behaviour. `ReportDateRange`, the two `ReportMatches` overloads, `ReportPowerballRange` and `ReportPowerballNumber` all return their "nothing found" text before any writer exists, so `notices` is left untouched there. That is correct, since no stored date was shown. `ReportText`, `ReportSevenBalls`, `ReportSevenPerGroup` and `ReportPowerballDate` print no stored dates. `ReportPowerballDate` echoes the typed date. None of these gain the parameter. `ReportPowerballTotals` only writes a date when `table.dated` is set. An undated table should therefore never add a notice, although it still receives the parameter so that both totals reports have the same signature.

Several other places have to move with this. The header declarations change, and I am adding a comment there saying that the reports which show stored dates leave their message in `notices`. `DisplayDateWriter` needs a constructor that takes `Notices&`, and I still need to check whether its default constructor should go away so that nobody builds one unwired. `LottoListLines` and `PowerballListLines` must accept and forward the notices. `ListLinesOf` in the game-tables code passes them through, and whoever calls it has to merge them into what the page shows.

For tests, I want a table with a stored date the writer cannot display. The Totals report should then return lines only up to that row and leave exactly one notice carrying the date message. The same setup through Date Range and the match reports should produce the message in `notices` as well. An empty match list or empty row list should return the "nothing found" line with `notices` still empty. An undated Power Ball table passed through `ReportPowerballTotals` should also produce no notice.

One more thing to check is whether a single failing date can add the same message more than once within one report, for example once per row after the first failure. That behaviour lives in the writer. Whether it is acceptable depends on how the notices are shown afterwards, so I should look at it before wiring the listing up to the page.